In TForm2::SpeedButton10Click, the declaration of the contract-direction filter and the SetSQL call for the tavo3 query run past the line width the rest of the file keeps to. Wrap them so the code reads consistently and stays easy to review. The query and its behaviour must not change.

Right now `direction` is a ternary on `statistics.RadioButton1->Checked()`. It picks either the clause matching m20 against '租出合同' or an empty string, or the clause matching '租入合同'. The two alternatives are aligned under the condition in a way that pushes the first line well past the column limit. The SetSQL call concatenates the long select over tavo3 with `direction` on one line, which is also too wide. This is purely a layout fix. I put the ternary on its own continuation line after the `=` and break the SetSQL argument before `direction`, which is roughly what a clang-format style would produce.

The string literals need to stay byte-for-byte identical, including the double space before m20='' and the spacing in the filter. The clause has to end up in the same place after the date range, and BindPeriod and Open are untouched. A regression check only needs to confirm that both radio-button states still produce the same SQL text as before.